Uniting pipelines gets slow when one of them is long. The usual case is a fork: a long pipeline is split into a few short branches, and the branches are united again. Each union moves every node of every input into a new list, so a union costs as much as the long forked pipeline. Along a chain of forks and unions this adds up to quadratic work. A union should cost only about as much as its shorter inputs. The resulting node order, the kept name index and the union node must stay exactly as they are now.

Today `TableBuilder::union_` starts from an empty vector of nodes. For each pipeline it appends that pipeline's nodes and then a table node for its `table_name` and `table`. It also adopts the pipeline's `index_` when that index is larger than the one held so far, shifting it by the number of nodes already gathered. So every node of every input is moved once per union, including the nodes of a long forked pipeline. That pipeline is the one that dominates the size, and a chain of fork-and-union steps pays for it over and over.

The fix I want is to leave the longest node list where it is and splice the other pipelines' nodes before and after it. A vector can't take nodes at its front cheaply, so the builders' node lists become a deque-backed list. I'm calling it `NodeList`. It is held through a single pointer, so moving it never allocates. It supports `append`, `prepend`, and `take()` to get a vector back. With that, the union moves only the nodes of the shorter pipelines, plus their table nodes. `append_built` can use the same idea: when the other builder's list is longer, prepend ours onto it instead of appending theirs onto ours.

Inside `union_`, the first pass only records things. It records the inputs for the spec, the outputs and the deduplicated columns as before. It also finds `longest`, the first pipeline with the strictly greatest node count. It finds `learnt`, the first pipeline with the strictly greatest index, and its offset `learnt_at`. That offset is a running sum of each pipeline's node count plus one for its table node. The splice keeps the old order: pipelines before `longest`, then `longest`'s own nodes, then its table node, then the rest. So `learnt_at` is exactly the position the old code shifted by, and `index.shift(learnt_at)` stays correct wherever the learnt pipeline lies. Comparing against zero when nothing has been learnt yet gives the same rule as the old one, which started from an empty index. I use `pipelines.size()` as the "none" value.

I considered keeping a vector and reserving space up front. That still moves every node, so it doesn't help. Making the index point into several lists would be far more invasive. Keeping `NodeIndex` working by position over one list is simpler, so its `close`, `describes`, `keep` and `drop_region_nodes` take a `NodeList`. `close` now works in place rather than returning a new vector. `build`, `build_checked` and `deduplicate_source_nodes` convert back with `take()`.

For edge cases: a single pipeline is still returned unchanged. An empty input vector must still produce just the union node, so the splice is guarded by `!pipelines.empty()`. When several pipelines tie for longest, the first one wins, which changes nothing about order. The builder constructor probably still takes a vector, so I build `united` with an empty list and assign the `NodeList` afterwards. I still need to check the remaining uses of `nodes` across the project (iteration, `truncate`, indexing) against the new type.

Tests should pin down several things:
- The exact node order after a union where the longest pipeline is first, in the middle and last. The order is each input's nodes and then its table node, in input order, and then the union node.
- That the index is adopted and shifted correctly when the learnt pipeline comes before or after the longest one. `build_checked` should report the same conflicts as before.
- Empty and single-input unions.
- That `append_built` keeps order whichever side is longer.